The cross-reference repairs ask their yes/no questions through a global dialog hook. Tests have to fake answers by setting shared globals or switching to Expert mode. The screen status line also reaches into the session's editing state through loose pointers. Whoever starts a repair should be able to say how its questions get answered, and the status line should be drawn straight from a session.

Right now RepairCrossReferences() takes no arguments. It asks each repair class's question as an OpConfirm, which Expert mode answers with yes. The undo test's "checker repair" step calls it bare, so the answer depends on whatever global dialog setup the harness has. The checker tests set Opt.Expert or a shared answer variable. The new header declares RepairCrossReferences(ask), where ask takes the question as an OpResult and returns true to repair. The screen's own answering, AskOpQuestion from editor/ask.h, is the natural argument when I want the on-screen behaviour that says yes without a dialog in Expert mode. In this test file I pass AskOpQuestion and include editor/ask.h, so the step takes the screen's asking path. I could pass a fixed Yes, but that would change what the step goes through.

UpdateScreen now takes the session instead of pointers to Edit.CurObject and Edit.OldObject. That follows the same move seen in HighlightObject and InfoBox, so the status-line test calls UpdateScreen(Ses(), 1, 0). The test should still pin that the repair step is one undo step, and that the drawn status line reads "Undo: move 3 Vertices".